In a query's result grid, columns holding numbers, dates and timestamps take their width from only the first rows, so a wide value further down is cut short. A large negative bigint or a long numeric on row 151 gets elided and needs a tool tip to read. These values are short and cheap to measure, so each such column should be wide enough for its widest value anywhere in the result. Text and binary columns should keep being sized from a sample within their limit, since those can be very long.

Today RecordsetModel gives the grid names, cell text, alignment and tool tips, but nothing about which rows are wide. The grid therefore probably measures only the leading rows, and non-text columns get truncated when their widest value comes later. The Field struct records only name, numeric and editable, so the model has no way to say which columns are worth measuring in full. I mark a field as sampled when its kind is Text or Binary. For every other column, headerData answers a new horizontal role, GridWidestRowsRole, with a QList<int> of candidate rows. The grid then only has to size those rows, which avoids taking the sizeHint of every cell across the whole result.

To find the candidates I pass the column's values from m_recordset->FieldValues(column) to GridWidestRows. I keep only the indices below m_rows, because the view counts rows in int and rows past that are never shown. A closed recordset (State() == 0) gives an empty list, and so does an Error thrown while reading values: a width hint should never break the header. Sampled columns get no entry and fall back to the base class, so the QVariant is invalid and the grid keeps its existing sample-based sizing for text and binary. The header comment has to describe the new role, and the grid side that reads the role, along with the new sizing header, still needs a look.

The model test should check that the role is valid exactly for the number, date and time columns and invalid for text and binary. It should also check that the NULL row comes first among the candidates and that the longest number is included. A grid test should put wide values past the first 150 narrow rows and check that every cell in those columns fits, with no tool tip, while the text column stays within its limit.